A thread that decodes pictures in the background has to reach into the screen code for file loading and into the widget controls for stretching. Everything such a thread may safely call should live together in the picture code, apart from cursors and widgets. That keeps the boundary clear.

Right now screen.cpp holds LoadPicture, which checks the path is a file, opens it, reads the bytes and hands them to decodePicture. It throws RuntimeError with FileNotFound, PathFileAccess or InvalidPicture. Because of that, the screen file pulls in the error header, the picture header, QFile and QFileInfo, while its real job is the mouse pointer. stretchedTo likewise lives in the controls file. A decoding thread that wants both functions has to include widget-side headers. That blurs which calls are fine off the GUI thread.

I'll move LoadPicture and stretchedTo as they are into the picture source, next to decodePicture. The error and file includes go with them. Their declarations move to the picture header, under a note saying these calls touch only their inputs (and, for LoadPicture, the file) and need no widget. Screen keeps just the pointer functions, and its header loses the QImage, QSize and QString includes. The controls file now includes the picture header for stretchedTo. Any caller that got LoadPicture through screen.h probably needs to switch headers, which still needs a look. Behaviour shouldn't change. A test should check that a missing file, an unreadable file and bad content each raise the same error codes as before. It should also check that stretchedTo returns null or same-size pictures unchanged.